When korva-maint talks to the virtual reader over the pty, the reader's bytes come out later than their due time. The loop that drives the reader sleeps and hands bytes over on a millisecond clock. At 19200 baud a byte takes about 0.52 ms, so each byte drifts toward the next whole millisecond, and the download bench ends up measuring this lag instead of korva-maint. Also, when the utility changes its line speed just before writing, the reader may take those bytes at the old speed. Each byte should be handed over at its due time, and each write should be read at the speed in force when it was made.

Today the pty loop takes a millisecond timestamp from `now_ms()` at the top of each turn. It reads the slave's output speed with `tcgetattr` and passes any change to `reader.on_settings`, then delivers whatever is due with `reader.deliver`. It then sleeps in `poll` for an integer number of milliseconds. That wait is `next_delivery_ms` minus now, clamped to between 0 and 5, or 5 when nothing is due. When the utility writes, the bytes go to `on_write` with the current `line_speed` and a fresh `now_ms()`.

The reader already counts time internally in nanoseconds, but `next_delivery_ms` rounds each due time up with `ceil_ms`, and `poll` cannot wait for less than a millisecond. At 19200 baud a byte takes about 0.52 ms, so each due time is pushed to the next whole millisecond, and on a real-time line that becomes real lateness. On top of that, the kernel's default timer slack allows a wakeup up to 50 µs after the requested time, which is a tenth of a byte at this speed.

I'll give the reader nanosecond forms, `on_write_ns`, `on_settings_ns`, `deliver_ns` and `next_delivery_ns`. `next_delivery_ns` returns the exact due time of the next outgoing byte, inner event or incoming byte, with no rounding. The existing millisecond forms become thin wrappers, so simulated lines that run on a millisecond clock keep behaving as they do; `next_delivery_ms` still rounds up. The pty loop switches to `now_ns()` and to `ppoll` with a `timespec`, so the sleep can be as short as the next byte needs. I'll also set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. Sleeping with `clock_nanosleep` or a timerfd would mean a second wait for the master fd, while `ppoll` waits for both a deadline and the utility's write.

Then the speed race. The utility typically sets the speed with `tcsetattr` and then writes. If the loop is already asleep, the write wakes it and the old code hands the bytes over at the `line_speed` from the last look, which can be stale. I'll move the speed look into a lambda, `look_at_speed(at_ns)`, and call it both at the top of the loop and after a successful read. The read path takes its timestamp once, looks at the speed, then calls `on_write_ns` with the same time. The lambda keeps the existing rules: it returns quietly if `tcgetattr` fails, and a speed of 0 updates `seen_speed` but leaves `line_speed` and the reader alone.

For the wait itself, I take one timestamp, `before`, and use it both to ask for the next delivery and to compute the remaining time. The wait is clamped to between 0 and the settings-look interval of 5 ms, so a due time already past gives a zero timeout. When nothing is pending (`NEVER`) the loop still wakes every 5 ms to look at the line's settings. The nanosecond count is split into seconds and nanoseconds for the `timespec`.

In the reader, `next_delivery_ns` should compare `next_event_ns()` and the front of `incoming_` directly with `std::min`, in `NEVER_NS` units. Separately, the bench wants the turnaround to be adjustable, so the constructor should take `turnaround_ms` from the profile. Tests should pin down the following. The turnaround comes from the profile, for both 0 and 25. After a request written at an odd nanosecond t0 at 9600 baud, `next_delivery_ns` gives t0 plus exactly one byte time, while `next_delivery_ms` gives the rounded-up millisecond. Stepping through the due times yields nothing until the answer's first byte. `deliver_ns` one nanosecond before that due time returns nothing, and at the due time it returns 0x10. The next byte after that is due exactly one byte time later.